Volume saving has two gaps. When the game runs from the installed data and that directory happens to be writable (for example as root), it writes the player's volumes into the shipped data. When the data directory looks usable but the file itself cannot be replaced (a directory in its place, a full disk), the volumes are lost with no fallback and no clear message. The installed data must never be written. A save that fails in the data directory should fall back to `$XDG_CONFIG_HOME/velmora`, and the player should be told where the volumes went, or that neither place worked. Loading should read whichever file was saved last. Temporary files left by a killed save should be cleaned up.

Today the choice of place is made up front. If "Other" in the current data directory is a writable directory, or is missing and can be made, the volumes go to "Other/Preferences.txt". Otherwise they go to the config directory. The writer puts the text in a sibling temporary file, flushes it and renames it over the target. Nothing asks whether the data directory is the installed one, so a root run writes into the shipped data. And the test is only about the directory, so a directory sitting where the file should be passes it and then the rename fails. The save just fails. A full disk does the same and leaves the old data file in place.

The fix in the prefs code is to keep "is this the installed data" as a flag the data directory check consults. When the data-directory save fails, the volumes are written to the config path. There is a message naming both places, a flag for when nothing was saved, and on load the newer of the two files by modification time. I keep the up-front choice as the first try rather than always writing to the config directory. A player's own data directory given with --data is where they expect the file, and the tests keep that: clearing the flag for the same directory brings the path back to "Other/Preferences.txt".

The test fixture needs reshaping first. The existing fallback test sets XDG_CONFIG_HOME by hand and restores it at the end. Now any failing save in any test can reach the fallback, so the tester's own settings could be written. SetUp will save the variable, point it at a fixture-owned temporary directory, and TearDown will restore or unset it. TearDown also resets the installed-data flag so one test can't leak it into the next. A small helper will count directory entries, replacing the inline loop. The killed-write test then also checks that the fallback file does not exist and that the velmora config directory holds nothing.

New tests pin the behaviour. With the installed-data flag set, the shipped "4/6" values are read from the data file. A save goes only to the config file, as "7\n6\n", and leaves the data file byte for byte. A reload prefers the player's file. With a directory at "Other/Preferences.txt", the save lands in the config file and the unsaved flag stays false. Stderr names the absolute data path after "cannot save the volumes in" and the config path after "saved them in". No temporary file is left beside the directory. When XDG_CONFIG_HOME points at a plain file, so velmora/ can't be made, the flag is set and stderr names both places with their reasons. A later working save clears it.

The load-side choice needs care with timestamps. I'll set one file an hour back and the other to now, then move the data file one second ahead of the config file. That checks that the comparison really follows the newer file whichever place holds it, not a fixed priority.

Stale temporaries are the last edge. Cleanup at load must remove only names that look like ours: "Preferences.txt." followed by exactly six characters, as a mkstemp-style suffix gives. It must touch them only when they are old enough, since another running copy may be mid-save; the code uses a 60-second threshold. The test backdates two matching files by two hours, one in each place, and expects both gone. It keeps a fresh matching one, a ".old" suffix, a seven-character suffix and an unrelated "notes.txt", the last three backdated as well.